When an encrypted document is written with compression level 0, its content streams come out as plain text. Level 0 is meant only to switch off Flate compression, but today it also skips encryption, so page contents in a password-protected file can be read without the key. Streams at level 0 should carry no /Filter, yet still be encrypted with RC4 or AES like every other stream. A declared /Length must match the written body. Unencrypted level-0 output should stay as it is. This must hold for large writes as well as small ones.

Right now pw_stream_begin_filter checks compress_level first. At 0 it clears out.compressing and returns before anything else runs. Every byte of the stream then goes out through the unfiltered append path. That path skips the RC4 encryption that deflated streams get in run_deflate. The AES pass at the end of pw_stream_end_filter is also never reached, because the filter was never opened. So an encrypted document at level 0 writes its page contents in the clear. The existing test LevelZeroWritesPlainUnencryptedStream even asserts this: encrypt_mode 1 with a plain "q Q " body. That test encodes the bug and has to be replaced.

My plan is to keep the filter machinery (staging buffer, body_start, the end-of-stream work) for any encrypted stream, and drop only the deflate step. In pw_stream_begin_filter I will call close_deflate first and return early only when compress_level is 0 and encrypt_mode is 0. Otherwise I keep the existing check that the deflate and stage buffers exist. I run deflateInit and set deflate_open only when the level is nonzero. Then I set compressing, stage_used and body_start as before. The old early return also cleared compressing, so I still need to confirm that close_deflate leaves it cleared in the unencrypted case.

To choose the path, I will add a small dispatcher, run_filter. It calls run_deflate when deflate_open is set, and otherwise a plain pass that reserves n bytes, copies them and RC4-crypts them in place when rc4_mode holds. flush_stage, the large-write branch of pw_write_bytes, and the Z_FINISH call in pw_stream_end_filter all go through it. For AES (mode 3), the plain pass just copies. The existing end-of-stream step already encrypts everything from body_start, so the AES case works with no new code. deflateEnd must run only when deflate_open is set, or it would act on a stream that was never set up.

I considered two other fixes. One is to force level 1 whenever the document is encrypted, but that changes output the user asked to be uncompressed. The other is to use zlib's level 0 (stored blocks), but that still needs a /FlateDecode filter and adds framing, which is not what "no compression" should mean. Running RC4 inline is fine because RC4 does not change the length, and it follows the same flush points as the deflate path.

There are a few edge cases. A write larger than the staging area skips staging and goes straight to run_filter, so the plain pass must handle any size through pw_output_reserve. On a reserve failure it calls close_deflate and returns false, which mirrors what run_deflate's failure path is expected to do. The pair of checks on out.deflate and out.stage now also applies to the plain path, even though it does not use deflate; that is a little strict but harmless. I still need to check that the dictionary writer decides on /Filter from compress_level, not from compressing, so that no /FlateDecode appears at level 0. I also need to check that /Length comes from the written body, since AES makes the body longer.

The new test should loop over modes 1 and 3 at level 0. It writes 50,000 bytes, enough to go past the staging area, then "q Q ". It should assert that there is no /Filter, that the declared length equals the body size, and that the body decrypts back to the input. For RC4 that uses the object key for object 2; for AES it uses aes_decrypt.